The glyph library writer and the test sources don't follow one brace and line-wrap style. Function bodies open their braces on a new line, and some lines run past the column limit the rest of the code uses. Bring these files in line with the house formatting so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now TGlbWriter's helpers put the opening brace of every function on its own line. That covers PutBe32, Put and Build. In Put, the guard condition checks group, index and payload.isEmpty() all on one long line. The test helpers do the same things: Allman braces, short ifs split over two lines, over-long calls wrapped by hand; the neighbouring library reader already attaches its braces but splits short ifs and wraps over-long calls by hand. It looks like the formatter config now wants attached braces, short single-statement ifs on one line, and a narrower column, and these files were never run through it.

I'll apply the formatter rather than edit by hand, so the result matches what the tool produces next time. The long guard in Put breaks after the index check and continues with payload.isEmpty(). Nothing semantic moves. The bounds, the Entries assignment and the directory size arithmetic in Build stay exactly as they are. The existing library tests should keep passing unchanged, and that is all that needs checking. I'll also sort the using-declarations in the test file, since the formatter reorders those too.